The DBF value decoder recognises numeric field text with its own private grammar check, and it turns that text into a float through a conversion helper from the records layer. That helper reports out-of-range values by throwing, and the decoder has to catch the exception just to flag the value as a bad number. Several other parts of the code base use the same records-layer conversions for number text. Number-text recognition and parsing should live in one shared core place that every user relies on. An out-of-range value should come back as a plain "no value" result rather than an exception.

Today `DecodeNumberText` trims the raw field and returns null for empty or all-asterisk text. It then runs the file-local `IsDecimalText`, which accepts an optional sign, then digits, an optional fraction and an optional exponent, and requires at least one mantissa digit. The same function reports through an out-parameter whether the text is integral. Integral text goes through `from_chars` into an `int64_t`, with a leading '+' stripped. Anything else, and any integer that overflows, falls to `StrToFloat`. That call throws `RunError` when the value is beyond the range of a double, and the decoder catches it to return `BadNumber`.

I want the grammar check and the float parse to come from core number-text code instead: a `DecimalFormOf` classifier that says not-decimal, whole or other valid decimal, and a `ParseFloat` that returns an optional. Then the local grammar copy goes away. Using exceptions for ordinary control flow on bad data goes away too, and this file, the embed-request code, the DBF table code and the fuzz support all include the same header in place of "records/conversions.h". I could keep `IsDecimalText` local and only swap the float call, but that leaves a second grammar that can drift away from the shared one.

The edge cases must keep their current behaviour. A whole value that overflows `int64_t` still has to fall through to the float path, not be rejected, so the `from_chars` failure must not return early. The '+' stripping is only needed for `from_chars`, so it can move inside the whole branch. The shared classifier has to treat "1." and ".5" as non-whole but valid, and "+", "e5" and "1e" as invalid, just as the old local rules did. That needs a look in the core code. `ParseFloat` must accept a leading '+'.

Tests should pin down these results. Empty and "***" give null. "42" and "+42" give integers. "-0.5" and "1e3" give floats. A 20-digit integer gives a float. "1e999" gives `BadNumber` and no exception escapes. "abc" and "1e" also give `BadNumber`.